In the "correlation by CEE" window, an empty mandatory code box keeps the focus. The user cannot move to a button with the mouse while the code is empty, so Elabora and Chiudi can only be pressed through their accelerators. Closing the window should always be possible. Pressing Escape, or clicking "&Chiudi", should close the window without running anything, even when the code box is empty and focused. Clicking Elabora with no code should still show the mandatory message and return the focus to the code, with nothing executed.

Today the mandatory check on the code box acts when the focus leaves the box. An empty TXT_CEE_COD refuses to let the focus go, so a click on BUT_ELABORA never reaches the button. The existing test works around this: it says the box keeps the focus and presses the button by its accelerator. The same rule blocks BUT_CHIUDI. A user who opens the window and wants to leave without typing a code is stuck behind the mandatory prompt.

I want the empty box to give up the focus freely. The "mandatory" part should be enforced when Elabora actually runs: message 71149, focus back on the code, no SQL executed. A wrong non-empty value can still be caught where it is today. I prefer this to teaching the focus check to let cancel buttons through. That special case would depend on which control is receiving the focus. It also leaves the Elabora click unreachable, which is the same fault seen from the other button. I need to confirm that BUT_CHIUDI is the cancel button with the caption "&Chiudi". If it is, Escape and the click share one path, and the window's unload runs either way.

There are several edge cases. A valid scheme typed but never run, then Escape, must produce no SQL and no message. Escape or Chiudi with the code box empty and focused must close the window cleanly. In both cases the unload has to run, so the host's current program goes back to the editor's entry class. The window must count as closed exactly once, and no derived rows may be written.

The tests should change to match. The mandatory-code test should focus the code box and then click Elabora normally instead of using the accelerator. It keeps its expectations of 71149, the focus on the code, and no SQL. A new test should check the Chiudi caption and its cancel flag. It should close the window by Escape from the code box, and then by clicking Chiudi after focusing it from an empty code box. For each close it should check that the window is no longer open, and for the Escape close that the closed count rises by one. It should also check that no SQL ran, no message was shown, the current program was restored, and the derived count is still "0".